Reading a large ASiC archive that is backed by a mapped file faults in every page of the mapping, both when libzip reads the archive and when large ranges are streamed to a sink. Containers should be read without touching the mapping's pages, to keep memory pressure down on big files.

Today Document_bytes::read_slices hands a mapped file's view to the sink in Slice-sized spans taken straight from the mapping. The archive reader builds its libzip source over a plain span, either as a buffer source or through watched_source with std::copy_n. Either way every page read is faulted into the mapping and then stays resident. The mapped file can read through its descriptor, so for an unencoded range of a mapped file of at least Copied_from bytes, read_slices should copy Copied_slice pieces into one reused buffer and hand those to the sink. These pieces are small enough to stay in cache. Below that size, the direct view is cheap and I keep it as it is.

libzip needs random access, not a stream. So I need a copy(offset, into) that reads through the descriptor for a mapped file and falls back to view() otherwise. It returns false when the requested range runs past the end, or when encoded bytes no longer decode, in which case view() comes up short. watched_source should report ZIP_ER_READ on false. The sketch of open_archive only drops its separate bytes argument and builds its source from watched_source on the caller's Watched_bytes. The rest of that function and its callers still need checking. I also want a constructor that takes a shared holder plus a span, so that held buffers can be wrapped. The test should read many stored and deflated files on several threads and check order, contents, SHA-256 digests and how many stay encoded. A corrupted entry must still make the whole read refuse.